When a TOML document fails to parse, the error message quotes the offending line. If the input text is not valid UTF-8, that quoted text is copied into the error as-is, so the error message itself can be invalid UTF-8. Error messages should always be valid UTF-8 text, even when malformed bytes arrive, so that anything that displays or serializes them does not break.

Right now parse_toml_text builds a FormatError of Kind::Toml at two points. The first is when find_toml_nesting_excess reports a depth overrun, and the message comes from describe_nesting_excess. The second is when toml::parse fails, and the message comes from describe_failure. Both describers take the raw source text and quote the offending line from it. The comment I plan to write assumes the loader normally passes only valid UTF-8, but this function accepts any string_view. If invalid bytes do get in, they pass straight into the detail string. I don't want every describer to sanitize on its own, so I'll put the check at the single point where the error is created. A small helper, toml_failure, will run is_valid_utf8 on the finished detail and call to_utf8_lossy only when that check fails. Valid messages stay byte-for-byte the same, and well-formed input doesn't pay for a copy. Both existing return sites switch to this helper.

To get those utilities I need to include the utf8 header. I should also check how to_utf8_lossy replaces bad sequences so I know what a test can expect. Tests should cover three cases: a parse failure on a line containing an invalid byte, which must produce a valid-UTF-8 message; a depth-overrun message on a similar line; and a message from valid input, which must come out unchanged.